The houses command-line tool can add, list, import and report on houses, but it cannot work with floor plans. Someone who keeps a house's plan has no way from the command line to attach a plan image or PDF page, trace the outline and front edge, set the centre, name rooms, give a scale, remove a plan, or see and draw the plan against the compass. I want a "plan" family of commands covering these steps. This lets plans be scripted and tested the same way houses already are, and it keeps geometry the rules refuse out of the store.

Today runHouses takes the first positional argument as the command name and looks it up in commands(). Each Command has a name, a count of arguments, its options, a help line and a function that gets a Run. Run holds the parser, the output stream, the report writer and the remaining arguments. Nothing in this setup reaches plans. PlanStore, the plan engine, plan images and plan reports probably live elsewhere in the project, but the tool has no entry point to them.

Every plan subcommand shares the word "plan". I would rather not register one "plan" command that dispatches internally, because that would lose the per-subcommand argument counts, option lists and help lines the table already checks. So, after taking the first word, if it is "plan" and another positional follows, I join the two into a name like "plan add" and look that up as usual. A bare "plan" with nothing after it still ends up as an unknown command. Drawing needs a renderer, just as report needs writeReport, so runHouses takes a PlanRenderer and Run carries it. Callers of runHouses must change to pass one, and that still needs a look. If the renderer is empty, plan render fails with a file error saying this build draws no plans.

Most subcommands begin from a plan number. I want one helper for that. It opens the store, rejects text that is not a positive integer starting with a digit, so "+3" and "-1" fail, finds the plan or reports that there is no such plan in the database path, loads its house through run.existing, and reads the stored geometry as input using the house's facing. Outline, centre, room and scale each edit that input and then pass through a single store step. That step refuses a plan without an outline, runs readPlan so that geometry the rules reject never gets saved, and only then writes geometryText back. Because centre, room and scale all require an outline first, the order of tracing becomes part of the contract.

Parsing has a few edge cases. An outside area is written "NAME:points". Points contain no colons, so I split at the last colon. If there is no colon the name is empty and the whole text is read as points. A room traced again under a name it already has replaces the earlier tracing instead of adding a duplicate. A centre mode of point requires --at, and --at is refused with any other mode. --at must be exactly one point, and a scale must be exactly two. --page counts from 1, and when it is left out the page passed on is 0. Render accepts exactly one of --png or --pdf, and it checks the output file against the database before opening anything. Show and render check --annual before they do any work.

The option table needs entries for image, page, floor, points, front, outside, at, threshold, name, length, png and grid. pdf and annual already exist and are reused. Errors the plan code raises come in as PlanError. These are input problems, so they map to badInputStatus, and that catch has to sit before the general std::exception handler, which treats anything reaching it as a failure.

Tests should cover the following. "plan add" prints the new number. "plan list" prints tab-separated rows, and with --json it gives image width/height and a traced flag. An outline the rules reject leaves the stored geometry as it was. Tracing a room twice under one name keeps a single room. Plan numbers such as "0", "+1" and "abc", and numbers with no plan behind them, fail with bad-input status. "plan" by itself is an unknown command. Render with both or neither of --png and --pdf is refused. An empty renderer produces the "draws no plans" error.